The HTTP package keeps its process-wide default Transport and default Client in two function-local statics. Both are protected by a single file-level mutex that each accessor must remember to lock by hand. Nothing ties the mutex to the values it protects, so any new reader or writer can skip the lock and no error or warning will flag it. The pairing also gives one lock to two unrelated settings. I want the defaults to carry their own protection, so that a read or a replace cannot happen unlocked. SetDefaultTransport, DefaultTransport, SetDefaultClient and DefaultClient must keep their current signatures and behaviour.

Right now defaultMux sits at namespace scope. DefaultTransportSlot() and DefaultClientSlot() each hand out a mutable reference to a static std::shared_ptr. The four accessors each take a MutexLock on defaultMux, then copy the pointer out or assign a new one. The reference that the slot functions return is the weak point. Anything in this file can call a slot function and read or write the pointer with no lock held, and the annotations header cannot catch it because nothing is marked as guarded. One mutex also serves both slots even though they have nothing to do with each other.

The same cleanup is going in elsewhere (the API base URI, the proxy's direct dialer, the sniffer's net env and helper timings), so I'll use the same tool here: make each slot a platform::sync::Guarded<std::shared_ptr<...>> and have the accessors call Store and Load. With that, the only way to reach the pointer is through the locked path, and each slot gets its own lock. Load returns a copy of the shared_ptr, so callers keep a strong reference exactly as they do today. Client::Do still falls back to DefaultTransport() when its own transport is empty.

I could instead put a GUARDED_BY struct with its own mutex around each slot, as the API client's registry does. That struct form fits there because the registry's vector gets iterated and appended while the lock is held. A single value that is only swapped whole has no such need, so Guarded is the simpler fit. The slots stay function-local statics, which keeps initialisation order safe. The old defaultMux and its mutex.h include should become unused, but I still need to check whether anything else in the file uses that header before I drop it. Tests should check that a set followed by a get returns the same pointer for both the transport and the client, that an unset default comes back null, and that concurrent set and get calls don't race.